In the curves tab, changing the district rebuilds every period checkbox even when the new district offers exactly the same periods. The user's ticks are lost and the widgets are recreated for nothing. When the offered periods don't change, the existing boxes and their ticks should stay.

Today fillPeriodBoxes deletes every QCheckBox in periodBoxes_ on each call, clears the vector, then creates new boxes from design::DefaultPeriods for the current district. Each box gets a "period" property, an object name and a place in the tab chain after methodBox_. Most district switches stay within a group that shares the same period list, so this throws away the user's ticks for no reason. The comment above the function also says a box stays unticked when another district offers it too, which follows from this rebuild.

My plan is to compute the offered list first and compare it, element by element and in order, with the "period" property of the existing boxes, using the four-iterator std::equal so that a difference in length also counts as a mismatch. If they match, I return early and leave the boxes alone. Otherwise the rebuild runs as before, using the same offered vector. Exact double equality is fine here because the stored value is the same period value that DefaultPeriods returned. A test should switch between two districts that share periods and check that a ticked box is still the same object and still ticked. It should then switch to a district with different periods and check that the set of boxes changes.